The tangent dialog still depends on the old main window and reads its function slot straight from the function-input widget. It then builds its own curve sampler from the raw expression text and the radian flag. As the rest of the app moves to a window that owns a graph model and a computed plan, this dialog should read the same state as everything else. That way it agrees with what is drawn: a slot that has no curve in the plan is treated as empty, and the tangent uses the curve the graph actually plots.

Right now TangentDialog takes a Hovedvindu and, in Work, copies a FunctionSlot out of main_.fInput().Slot(k). It decides emptiness by slot.FavX.isEmpty() and constructs a fresh CurveSampler from FavX and Radianer for TangentAt. That ties a model dialog to a dialog widget. It also duplicates the expression-to-sampler step that the plan already does for drawing, so the tangent could in principle be computed on a curve that differs from the plotted one.

Other modules such as DrawnCurves, ReadPicture and LineExercise now take a Plan or a GraphWindow instead. Following that pattern, I change the constructor to take a GraphWindow and pass it to ModelDialog. In Work I read the slot from window_.graph().Slot(k), keeping it as a const reference, and the curve from window_.plan().curves.at(k). The emptiness test becomes "no curve in the plan". TangentAt then runs on *curve->sampler, so I don't rebuild a sampler. I could keep building one from slot text, but that is the duplication I want gone. Using the plan also means an expression the plan rejected counts as absent in the same way the drawing does. I probably still need the slot for later code in Work, so I keep fetching it. The includes move to widgets/DialogLayout, graph/Graph, graph/Plan and window/GraphWindow, and the FInput include goes.

Callers that construct TangentDialog with a Hovedvindu need updating, and ModelDialog probably has to expose a window_ member. The tests should cover three cases. An empty slot still yields the "er tom" message. A non-number x-value still yields its message. A valid curve gives the same tangent reading as before, including in radian mode, which the plan's sampler now has to carry.